Today a facade that opens a connection to the privileged helper sends its create request with nothing else. The helper therefore does not know where this process's installation lives. It should learn that folder before any facade work, including a facade's own files, so that what it changes below the folder stays inside it.

At present openConnection in the remote-call header creates a HelperConnection, opens it, and calls the create command with the facade's arguments. On failure it fills reason from errorString and deletes the connection. Nothing tells the helper which installation folder applies, so it cannot hold its changes below that folder, not even for a settings object created through CreateSettings. I am declaring sendInstallationFolder(connection) in the header and defining it beside isForwardingActive. It reads FileAccess::installationFolder(), sends it ahead with the FileSetInstallationFolder command, and records it on the connection. openConnection then calls it between open() and the create call. Doing it here, rather than in each facade, covers every facade in one place.

A failed send must take the same error path: reason comes from errorString and the connection is deleted. The settings wrapper also has to change. It should keep a file below the folder confined locally too, and expose errorString. A test should check that the folder arrives before the create request, and that a send failure yields null with a reason.